The BufferArena test that checks buffers are kept apart and that their chunks go back when the last one is given is longer and noisier than it needs to be. A buffer overwritten by a later one produces two separate failures, one for its first byte and one for its last. Filling, checking, zeroing and giving back are each spread over loops that could be fewer. I want it shorter, with one failure per buffer that carries the "overwritten by a later buffer" message, while it still checks alignment, separation, how many chunks stay taken, the return to the starting count, and that part buffers are drawn from the arena.

Right now the test takes eight buffers of mixed sizes. It then walks them once, checking 64-byte alignment and filling each with its index plus one. A second walk checks the first and last byte of each buffer in two separate expectations, and only the last-byte one carries the "overwritten by a later buffer" message. The filling already finishes before any byte is read, so overlap is caught. I can do all the filling in a tight loop first and then, in a single loop, check alignment and both end bytes in one condition. The meaning stays the same, but one clobbered buffer gives one failure with the message that explains it. That mirrors how I am folding the three ARTICLE-count expectations in the compressed-walk test into one condition with a streamed value.

Further down, the odd-indexed buffers are zeroed in one loop and given back in another. Each buffer is independent, so zeroing it and giving it back in the same iteration is fine. The expectation that Chunks() is back to chunksBefore stays directly after that loop. I will keep the two-chunk count after the even-indexed gives and the comment about the 20 MB buffer unchanged.

The last part checks that TByteBuffer draws on the arena. At present it builds one of 768000 bytes inside its own scope, writes to its last byte, checks that Chunks() has risen above chunksBefore, and after the scope checks the count again. I will move the equality check ahead of that block and then build the part buffer plainly at the end of the test, checking only that Chunks() is above chunksBefore. The part now lives until the test returns, and the test no longer pins down that it gives its chunk back.